When someone logs off or shuts down while modems are being flashed, Windows ends the session and cuts the flashes short, which can leave a modem without working firmware. Shutdown should wait for the running flashes, tell the person why, and let the window close once they finish.

Right now StationWindow::handle deals with WM_CLOSE by calling request_close, which sets closing, tells station_ to stop_when_idle, marks the window changed and calls close_when_done. Nothing answers WM_QUERYENDSESSION, so it probably reaches default handling, which agrees to end the session. Windows then tears the process down mid-flash. The fix is to answer WM_QUERYENDSESSION with a new session_may_end. If station_.running_count() is zero, it returns TRUE. Otherwise it calls ShutdownBlockReasonCreate with a message saying modems are being flashed and a cut-short flash can leave a modem without working firmware, then returns FALSE.

Refusing alone would leave the window open after the flashes end. So I also set closing_, call stop_when_idle and set changed_, the same steps request_close takes except close_when_done. That likely lets the timer close the window once the work drains, but it needs a check. WM_DESTROY must call ShutdownBlockReasonDestroy so the reason doesn't outlive the window. The header gets the declaration too. A test should cover both cases: with no flashes running, the session is allowed to end; with flashes running, it is refused, the reason is shown, and the window closes after the flashes finish.